The cloud storage API mixes two naming styles. Some members start with a capital letter (CreateFolder, Upload, Delete, PreviewAddress, GetDriveInfo, DoAuth and others), while the rest are camelCase. Every public operation should follow the camelCase convention, so the base class and all storage backends read consistently and callers stop guessing.

The abstract storage base declares pure virtuals CreateFolder, Upload, Delete and PreviewAddress, a virtual LoadFileInfo, and plain members such as LoadTokens, TestTokens, RefreshAccess, DoAuth, GetDriveInfo, Download and FetchPicture. Each backend overrides the pure virtuals under the same capitalised names. Everything around them, like listDrive, downloadRequest and uploadFolder, is already camelCase. Because these are overrides, I have to rename the base class declarations, every backend header and every out-of-line definition together. If one override keeps the old name, the `override` keyword makes the build fail, which helps me catch it.

Two names need real choices, not just a lowercase first letter. "delete" is a C++ keyword, so the method becomes deleteItem. One backend already has a private helper `QUrl upload(const QString&)`, which would share a name with the new upload override, so that helper becomes uploadUrl. DoAuth and GetDriveInfo become startSignIn and loadDriveList, which describe what they do. Call sites in the UI and elsewhere probably use the old names and still need a look. Behaviour doesn't change, so a clean build of all backends is the real test.